The database tab's Browse behaviour is not pinned down by the monitor configuration tests. Picking a file should put its path in the database box and make it the path that a failed connect later restores. It should not connect, save the location or enable the levels tab. A missing file should be refused with a message. A cancelled or failed dialog should change nothing.

The existing tests cover connecting and the "No such file!" flow, where a held path is put back or the dialog ends. Browse is a separate way to choose a path, and I need to check how it hands a path to that same held-path logic. My understanding is that Browse opens the file dialog with "brontal.mdb" as the initial name when the box is empty, or the current box text otherwise, and with the filter "Access databases(*.mdb)|*.mdb". A chosen file that does not exist shows "Specified database file does not exist" and leaves the box empty. An existing file fills the box. A dialog that fails leaves the box untouched. What matters is that Browse only fills the box. It must not write dbloc.txt and must not enable the levels tab, because both belong to Connect.

The test should drive the fake dialog through three calls: a missing file, first_, then a forced failure on the third call. It should check the dialog requests, the message list, the box text, that dbloc.txt is absent, and that the levels tab is still disabled. It should then clear the box, answer yes to the question, and confirm that Connect fails and puts first_ back. That shows a browsed file becomes the held path. Separately, the Qt form test should confirm that closing the window after editing the levels saves nothing, so Node1Levels still reads "-1".